The file-opening helpers export `isOpeningVideoFile`, whose only caller is a test asserting that a probe is running right after a drop. That is a test-only query in production code, and it should go. The controller tests are also more scattered than they need to be. Replacing the video while it plays has its own test. That test swaps files through the load helper and judges playback after fixed 200 ms pauses. The wanted outcome is coverage of dropping a second file during playback through the real drop path, with playback progress waited for rather than timed.

Right now the probe-ordering test drops a slow file and checks `isOpeningVideoFile(*editor)` straight after `fileDropped`. It then loads `clip.mp4` and releases the writer. The only thing that extra check proves is that `runningProbe` is non-null at that moment. The rest of the test already shows the ordering that matters: `written` stays false and only the last file wins. Once the declaration and the definition of `isOpeningVideoFile` are gone, that one expectation has to go too. Nothing else in the test leans on it.

Replacing a playing video is covered twice. `ASecondFileResetsSpeedAndSwitchWhenReady` drops `clip.mov` over a loaded `clip.mp4`. It checks that the rate goes back to 1 with the new player and that the speed combo and audio switch reset only at `ReadyToPlay`. It never plays first. `ReplacingThePlayerWhilePlayingIsSafe` does play first. But it replaces the file through `load`, which probably does more than a user's drop does. It also sleeps 200 ms twice and then asserts `currentTime() > 0`, which is timing-dependent. I want one test that starts playback, drops the second file, and checks everything together.

So the second-file test gains a `play()` before the drop and gets a name that says "while playing". After the new player appears, it checks that `bar->m_Player()` is that new player. The bar must not keep a pointer to the one being replaced. Once ready, it checks that `videoPath()` is the dropped `clip.mov` URL. Then it plays again and waits with `test::waitUntil` until `currentTime().seconds() > 0.0`, instead of spinning a fixed time and then asserting. The separate test then has nothing left to add, so I delete it.

The edge case is the window between the new player appearing and it becoming ready. During that window `bar->curRate()` is already 1, while the combo still reads index 4. The existing expectations keep that split. Adding playback beforehand tests the harder case, where the old player is running when it is torn down. Waiting on progress rather than sleeping means a slow machine only slows the test down instead of failing it, and a fast one doesn't idle.

In the refused-file test, the six fixture names that all expect the same invalid-format message are listed one entry each. I would rather build them in a loop over the names, each appended with `invalid`. The missing-file and folder entries stay inline, as does the `geteuid() != 0` guard for the locked file. The order of entries in `refused` changes. The loop that consumes the vector probably treats each entry on its own, but that is worth a look before relying on it.

The other test files need the same tidying. One main-window test asserts that `videoPath()` is still empty immediately after the import panel closes. That check should go, leaving the `waitUntil` on a non-empty path. Another main-window test's cases table for the three export buttons can become a small lambda. Whatever else referenced `isOpeningVideoFile` needs checking so the build stays clean.